The Python bindings take the box only as one cubic edge length, passed as `box_len`. Simulation boxes are often not cubic, so users cannot describe them. `box_len` should also take three edges (x, y, z). A single number must still mean a cube, so existing calls keep working.

The binding entry points, such as `force_field_model_py` and `pack_from_coords_py`, currently read the box through `to_double` into a plain double. `load_model` and the build settings therefore only ever see one edge length. I want one converter in this header beside `to_double`, `to_flag` and `to_pair_setup` that fills a `Box` from `common/box.hpp`. Then every binding accepts the same forms, and the downstream code receives a box rather than a scalar. I would rather do that than add three separate keyword arguments to each signature. Anything that is not a sequence, or that is a str or bytes, goes through `to_double` and becomes `Box(edge)`, a cube. Strings have to be refused as sequences so that "123" is not read as three characters.

A sequence goes through `fast_sequence` and must have exactly three items. Any other length raises ValueError with the actual count. Each item goes through `to_double`, so NumPy scalars and arrays probably behave as they do elsewhere. The docstrings also need updating. `load_model` and the build's `box` field have to take a `Box`. Tests should cover: a scalar giving a cube, a three-item list or tuple, lengths 2 and 4 rejected, a string rejected, and non-numeric items rejected.